The end-to-end sound test fixture has only one way for a derived test to act before the engine starts: a hook for picking another output sink. A new voice-memory test needs to start the engine with a smaller lower-engine pool. The fixture should let a derived test adjust any of the engine's start-up settings before Init, not only the sink.

Right now SoundEndToEndTest's SetUp calls a virtual ChooseOutput() just before SoundEngine::Init(&settings_, &platform_). Its comment frames it only as a place to choose a sink other than the null output, and FloatRingLevelsTest overrides it for that. The new voice-memory test needs to set platform_.lowerEnginePoolBytes before Init. It could override ChooseOutput, but the name would then describe something the override doesn't do. Adding a second virtual beside it would split one moment in SetUp into two hooks for no gain.

So I'll rename the hook to BeforeInit(), keep its empty default and its place just before Init, and reword the comment to cover any change to the settings the engine starts with. FloatRingLevelsTest's override has to be renamed too. Any other override can't be missed, because with `override` a missed one fails to compile. The new test's override only writes the pool size when lowerPoolBytes_ is nonzero, so its cases that don't set a pool size keep the fixture's default pool.